When a table is copied, a source field is left out of the inserted row whenever its value turns into an empty text. Only a genuinely empty string or an empty byte value should be left for the target's default. A date, number or other non-text value must be copied even if its text form comes out empty. The row should also be written with the values it was judged by. The other rules must stay: an integer field holding something that is not a number still makes the copy fail, and an existing row is still found by the text of its first field.

In CopyTable, each source row goes through `columns`. Every non-null field's index goes into `names`, and the text from carriedText goes into a QStringList. That text then decides two things: an empty first text skips the row, and an empty text at any position leaves that target field as the insertion made it. When the field is written, though, the code goes back to the source for `column.source.AsVariant()`. So the decision rests on one reading, through text, and the data rests on another. A value whose text form is empty, but which is not an empty string or empty bytes, is dropped without notice.

I plan to collect the variant values once per row and keep them, so the decision and the write use the same value. Emptiness becomes a check on the value itself: a QString that is empty or a QByteArray that is empty. That matches the only cases where the text should really be empty. The Locate for the merge key still needs the key's text, so carriedText is still called, but only for the first collected field. Converting every field to text just for the empty check would keep the loss of precision the existing comment warns about, which is why I don't do that.

One side effect needs care. carriedText probably failed for an ftInteger field whose contents are not a number, and that failure stopped the copy. Since most fields no longer go through carriedText, I call AsLargeInt on ftInteger sources so the same failure still happens. Tests should cover four things. A row whose key is an empty string is skipped. An empty string or empty bytes in a later field leaves the target's default. A date or number field is copied exactly. A non-numeric value in an integer field still raises an error.